Our C++ sources wrap at a narrow column limit. Short one-line bodies, boolean chains and call arguments get split over several lines. In the style code that makes `Style::operator==`, the geometry check in `StyleRenderer::Render`, and small forwarding functions like `Padding(vertical, horizontal)`, `Prefix` and the `ScopedProfile` constructor harder to scan than they need to be. I want the tree reformatted to the project's wider formatting settings so that lines use the available width. Behaviour must not change at all. The aim is purely readability and a consistent layout across library, theme and test files.

Right now the style implementation breaks lines early. `Style::Padding(int, int)`, `Style::Prefix` and the `ScopedProfile` constructor each take three lines for a single return or call. The `operator==` comparison of `fg_`, `bg_`, `border_fg_`, the attribute flags, the padding fields, `width_`, `height_`, `max_width_`, `max_height_` and `set_` is spread over five lines with uneven breaks. The `sgr` helper's parameter list wraps after `bg`. The `geometry` flag in `StyleRenderer::Render` is split after `pad_left_`. None of this is wrong, but it wastes vertical space and the break points fall where the old limit happened to land, not where the logic divides.

The need is cosmetic and comes from the formatter's configuration, not from the code. So the right fix is to reformat under the updated settings rather than hand-edit selected lines. Hand-joining a few lines would drift from what the formatter produces, and the next format run would undo or fight it. Running the formatter over the whole tree keeps every file consistent. That covers the card renderer's `box(...).Padding(1, 1)` chain, the colour header's `DetectProfile` declaration, the colour source's `ParseHex` return, and the tests. Some results are not simply "joined". The `kBasic` colour table comes out with one entry per line. The `NoColor`/`Ascii` case labels now put `return;` on the same line as the last label. I accept whatever the configuration yields rather than fighting it with manual alignment or format-off markers.

The main risk is an accidental semantic edit slipping in with the whitespace churn. I need to confirm that every touched expression keeps the same operands in the same order. The `operator==` chain must still compare all sixteen members it compared before. The `geometry` disjunction must still test all nine fields. `Padding(vertical, horizontal)` must still forward as top=vertical, right=horizontal, bottom=vertical, left=horizontal. The `kBasic` table must keep its sixteen entries in order, since `ANSI256ToRGB` and the downsampling probably index into it. String literals in the tests, such as the expected bordered outputs and the escaped SGR sequences, must be joined without changing a character.

Other files have to move with this one so the tree stays formatter-clean as a whole. That means the card renderer, the colour header and source, the style tests and the design-token tests, and probably others I should sweep with the same command. The design-tokens test's palette initializer gets repacked four per row. Its contents must stay identical, because the test compares it against the embedded document.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes untouched in meaning. The style rendering expectations, the wrap cases, the token palette and size checks, and the semantic-style outputs all still hold. I also want the formatter's check mode to report no diffs afterwards, so that CI or a pre-commit hook can catch future drift.